The tool generates message-box code for VB6/VBA/VBScript, VB.NET and C#. It has no output for LibreOffice Basic, which has no VBA support and so cannot take the VBA form as it is. It also has none for C99 and C++ against <windows.h>. Users who write macros for LibreOffice, or who call MessageBox from native Windows code, have to convert the output by hand. Both languages should be offered under "Kopieren als" and "Sprache", and should be reachable through --language. C and C++ should use the Windows MB_/ID constants.

Right now the Language enum lists Basic, VbNet and CSharp. Each LanguageFacts row gives a language's name, its --language value, its copy caption and shortcut, its comment prefix, a few style flags, a Constants kind and a gen::Syntax pointer. The Constants kinds cover VB-style names, VbNet and WindowsForms. None of them covers the Win32 macros MB_YESNO, MB_ICONQUESTION and IDYES, so C needs a fourth kind, Windows. I am adding LibreOffice and C to the enum, and libreOfficeSyntax and cSyntax in the generator next to the existing Syntax objects. That is better than trying to express them as Basic or C# variants through flags.

C brings two new facts. First, in C and C++ a `//` comment that ends in a backslash carries on onto the next line. VB handles its "_" line-continuation marker differently, and only counts it after a blank. So each row needs the continuation character and a flag saying whether it counts only after a blank. A row with no such character needs none of this escaping. Wherever the character would end a comment line, --code should write "?" in its place. That stops a comment from swallowing the next line of code. Second, the code reader probably cannot parse the new languages back yet. So I am adding a readable flag.

The round-trip test in TestCodeReader, generatedCodeReadsBack, loops over every row. It has to skip rows that are not readable, or it will fail on languages the reader never promised to handle. Each existing row needs values for the new fields, including readable set true, and the menu code needs a look, since the caption now also labels the "Sprache" entry. Tests should check the "?" substitution, both right after a blank and without one, and the Windows constant names.